The Wayland backend opens a sans font for the notice every time the session is brought up, and the backend keeps it alive for its whole life, even though most runs never show a notice. The notice's font should be opened only when a notice is actually shown, and it should live only as long as that notice.

At present, BringUp creates the Fonts object and then opens "sans" at noticeFontPixels into noticeFont_. RunNotice hands noticeFont_.get() to the Notice, and the destructor resets noticeFont_ before fonts_. So every bring-up loads a face that the backend keeps until teardown. I'll drop the member and have RunNotice open the face itself, through fonts_->Open("sans", fontPixels), into a local unique_ptr. That local is declared before the Notice, so it is destroyed after the Notice, and the notice's text always has a live face while the dispatch loop runs. The pixel size constant moves into this file next to the layout constants.

Other things follow from this. The header loses noticeFont_. BringUp's comment now says it brings up FreeType rather than the fonts. The destructor no longer resets a notice font. I still need to check how Notice copes with a null Font, in case Open fails, for example when no sans font is present. A test should show a notice twice in one session and check that the text renders both times.